The delimiter test for the CSV source checks only the data rows through a hand-built Records list. The header line, with its delimiter-separated field names, is never checked. The test should confirm that header names and data fields both split on each custom delimiter. It should also be shorter and match the other tests.

Right now FieldsSplitAtTheDelimiterGiven opens the recordset with adOpenStatic and CsvFormat::delimitedBy, asserts success, and compares rows() against Records of Variants. That shows the quoted "a;b" stays one field and that "1,5" and "c,d" keep their commas under ';', tab and '|'. It says nothing about whether "name" and "price" came out of the header correctly. The readAsText helper seems to render the whole recordset as text, column names included, so one string comparison covers the header and the rows together. That is why I'd use it here rather than add column-name checks next to the Records comparison.

The expected text is probably "name|price|/a" + d + "b|1,5|/c,d|2|". There is a wrinkle when the delimiter is '|' itself, because it also separates fields in the rendering. The quoted a|b field still renders as "a|b" inside that text. I'd rather make sure the expected strings for ';' and tab pin the split exactly, and accept that the '|' case is weaker. I also need to check that readAsText reports an open failure in a readable way, since the explicit ASSERT on isOk goes away. The unusable-delimiter loop stays as it is.